When the program starts with several problems, for example a working folder that is really a file, a parameter file it cannot write, or a save record it refuses, each problem posts its own status-bar notice. Each notice replaces the one before, so the user ends up seeing only the last. What is wanted is one notice at the end of the start. It should show the first problem and say how many more are waiting in the log window. The wording should follow the language in use, and every problem should still go to the log.

Right now reportStartupProblems calls showNotice for the log-loss text. Then, for each folder that is no folder, it calls reportAtStart, which logs the line and shows it as a notice. Finally it builds a separate notice for the refused journals, with its own "and N more" count. Earlier problems such as a failed refreshParamFile also go through reportAtStart and show a notice straight away. Every call overwrites the status bar, so the user only ever sees whichever came last. The refused-journal count also covers journals alone and ignores everything else.

I'll change reportAtStart so it still logs at once but keeps the text in a new m_startNotices list instead of showing it. reportStartupProblems then builds one list in a fixed order: log loss, folders that are no folder (logged directly here), the stored start notices taken out with std::exchange so they are used up, and then one refusedRecordNotice per refused journal. That last helper puts what happened to the record before its path, which matches the folder texts that now put the path last. If the list is empty, nothing is shown. Otherwise the notice is the first entry, plus a suffix with the count of the rest when there are more. I could have kept one notice per kind and counted only within each kind, but the user needs the total, so one list it is. The suffix now points to the "log window" in both languages, and m_language.either keeps the two texts next to each other.

The header comments need updating, and the existing journal test now expects "Save record not obeyed: " at the start and the path at the end. New tests should cover a start with a file at Sys/Skin, a file at SD_Memory, an unwritable param file and a refused journal. That gives the Skin line with " (and 3 more in the log window)", and every line should be in the log. A test with a fake Reporter should check that there is exactly one notice and that it is fully Korean when Korean is in use.